The export form and the sharing flow reach the app's model through the global shared singleton. Every default hook for the current session, stopping transport and live monitoring, restarting monitoring, checking whether takes are still being saved, and checking whether playback rate or pitch is altered goes through that singleton. This means the form cannot be built or tested against any model other than the process-wide one. The export form should work against whichever model its owner hands it, and the sharing flow should use that same model. Tests and other hosts could then drive it with their own instance.

Today KRExportViewController::defaultEnvironment() builds its model hooks as capture-less lambdas that each call KRModel::sharedModel(). The constructor is the same. It takes only a parent and always sets m_environment from defaultEnvironment(). So every freshly made export form is tied to the singleton until someone calls setEnvironment afterwards. The sharing controller's defaultEnvironment copies the export hooks, so it inherits the same tie. It also flushes sessions through KRSessionManager::sharedManager(). The new-session form already grabs the singleton in several places.

I'll have defaultEnvironment take a KRModel& and capture it by reference in each hook. playbackIsAltered then reads rate and cents off the captured model. render, alert and desktop do not touch the model, and I leave them alone. I'll also make the constructor and the static controller() factory take an Environment. Callers then decide where the environment comes from, and the form has no hidden default. I could keep a no-argument constructor that still falls back to the singleton, but that is just the problem again. Going the other way, storing a model pointer in the controller, would duplicate what the environment already abstracts.

Capturing by reference means the model has to outlive the controller and every hook copied out of it. That includes the sharing controller's copies and any closures made in presentShare, such as the alert callback. That is likely true for an app-wide model, but it deserves a look at each caller. The header needs only a forward declaration of KRModel. On the sharing side, defaultEnvironment and presentShare gain a model parameter. flushSession becomes model.saveSession, and I should check that it does the same thing the manager's flushSession did. The sharing constructor stops initialising m_environment from a default, so runFlow must set it. The new-session form takes the model from its session-controller base and passes it into makeSession and makeFreshSession, which gets the manager via model.sessionManager(). Every place that constructs these controllers still needs updating.

A test should build two distinct models, make the environment from one, and check the hooks against it. currentSession, stop and live monitoring, takesBeingSaved and playbackIsAltered (rate not 1.0 or cents not 0.0) should all act on the given model and never the shared one. A controller built with a fake Environment should use those hooks without any setEnvironment call.